The long division's per-block subtraction is slower and more complicated than it needs to be. Each vector of counters costs two 16-bit multiply-adds. There is also a scalar fallback for quotient digits that do not fit 16 bits, and it does work even for divisors whose counters are never read again. The stepping now puts a block's quotient digits only on its even positions, two per block. The subtraction should do one multiply-add per vector for both digits, drop the fallback, and skip the work when the divisor is no longer than the estimate. Division results must stay exactly the same.

Today each block applies `fila[i] -= c0 dv[i] + c1 dv[i-1] + c2 dv[i-2] + c3 dv[i-3]` over whole vectors. It uses `pares[i] = dv[i] | dv[i-1] << 16` and two `madd` calls per vector, one against `par01` and one against `par23` at `pares + i - 2`. `Par16` guards this path. When a digit leaves the 16-bit range, it falls back to a scalar loop over `p_.dv`. The vector count `posiciones` grows with the block's length.

The stepping is being reorganised so that a block's quotient digits sit only on even positions. That is probably because each step now takes in two positions. So a block has at most two live digits: one at `primera = inicio + inicio % 2` and one two positions up. Pairing adjacent divisor digits no longer fits. What fits is pairing digits two apart: `pares[i] = d[i] | d[i-2] << 16`. One `pmaddwd` of that against `c0 | c2 << 16` gives `c0 dv[i] + c2 dv[i-2]` in each lane. That is one multiplication for both digits, and the second load at `pares + i - 2` goes away. `pares` now only needs to start at 0, since `dv[i-2]` for i = 0, 1 reads the zeros placed before the divisor. `p.dv` is no longer needed outside `PrepararDivisor`, so it leaves `Divisor`. The widened copy stays as a local.

I could keep `Par16` and the scalar fallback for safety. But the bound now rules the fallback out. `arriba`, of `td = kCifrasEstimacion` digits, is at least 10^8. A pair's window is below roughly 200 times `arriba` plus two counters below 10^8, so the estimated digit fits 16 bits. Keeping a branch that cannot be taken would only cost a check per block and hide that invariant. I also pack `c0 & 0xFFFF` in the low half, so a negative `c0` does not smear into the high half.

When `ld == td`, the subtraction would only touch positions the window has already absorbed, and those counters are not read again. So I return before packing anything. For the rest, `posiciones` becomes `(ld + 2 + 7) / 8 * 8`, which covers the divisor shifted by up to two positions. It is fixed per divisor rather than per block. I still need to confirm that this stays within the zero padding of `kPasosPorBloque + kBloque` after the digits, and that it stays within the counters reachable from `w + primera`. For the short last block at the bottom, `c2` is zero when `primera + 2` reaches `fin`. I should check that `primera` itself is always below `fin` for every block the caller creates, including one that starts on an odd position.

Other parts of the division have to agree with this layout. The estimate and the step that writes `qq` must leave digits only at even positions. They must also write zero, or nothing read here, at odd ones. The SSE and AVX2 versions both change to the single-pair signature, and the `if constexpr` dispatch passes `w + primera` directly. The comments on `Divisor::pares` and on `RestarBloque` have to describe the new pairing.

Tests should compare quotients and remainders against a reference division. They should cover divisor lengths equal to `td` (the early return), `td + 1` and long divisors. They should include dividends that make blocks start on odd positions and leave a short final block. Digit patterns should push the estimate to its largest and most negative values. Both the SSE and AVX2 builds need to run, so each path is exercised on the same inputs.